The solenoid and Wien filter handlers each carry an identical copy of the same setup for a uniform-field element: chromatic scaling of the strength, the minimum slice count for plot runs, and slice length and flight time. Keep one shared copy so the two elements cannot drift apart.

Today solenoid_handler and wien_filter_handler both repeat the same block once K is nonzero. If chromatic_scaling is on, K is multiplied by chromatic_factor on both sides. The result is written to e.strength. When REQUEST_MODE is 4, slice_count is raised to at least 2. The slice length is L / slice_count and is stored in BEAM_STATE along with slice_time of it. A fix to one copy could easily miss the other, so I'll move the block into a helper declared beside drift_slices, which the two elements already share. The helper takes K by reference, because each handler goes on to use the scaled K for its rotation angle, and it returns the slice length.

The order has to stay exactly as it is now. The zero-K drift exit still comes first, and in the Wien filter the gamma computation still runs before the helper. Once the block is gone, solenoid_handler no longer uses its local BeamState reference, so I'll drop it. A test should pin down that transfer matrices and slice length for both elements, with and without chromatic scaling and in request mode 4, are the same as before.